The `SetConfiguracao` setter in this session class header is a long single-line body that breaks the formatting style now applied across the project. The lines elsewhere are being rewrapped and comment spacing normalized. The header should match that style so formatting checks and future diffs stay clean, with no change in behaviour.

Today `SetConfiguracao` takes a `std::unique_ptr<TNfceConfiguracaoVO>` and moves it into `m_configuracao`, all on one line. That line probably runs past the column limit the formatter now enforces. Other files in the project are being reformatted the same way: calls rewrapped, template headers split, two spaces before trailing comments. This header needs to follow. I only break the body over three lines and keep the ownership transfer exactly as it is.

The neighbouring one-line accessors, such as `SetMovimento` and `Configuracao()`, are shorter, so I leave them on one line. Rewriting them by hand to look uniform would fight the formatter. No API or behaviour changes, so no new test is needed. What matters is that the existing session and controller tests still pass, and that running the formatter again over this file changes nothing.